Block-entity slot writes on the server pass raw item pointers around. Each caller has to free whatever the slot held and then hand over ownership with release(), and forgetting either step leaks or double-frees pooled items. The server's container-slot and stable-feed handlers should give items to block entities through owning handles, so that freeing happens in one place.

Today setContainerSlot checks the move with moveThroughSlot, then calls freeItem on the current slot item, clears the slot, and passes item.release() to setItem. The stable feed case in handleBlockEntities does the same: it frees stable->feed() by hand before setItem(feed.release()). That ownership bookkeeping is spread across every caller. It only works because setItem takes a raw Item* and does not free the old contents. Other classes are moving to owning setters: RemoteAlchemyLab::setItem now takes an ItemPtr and just returns for an out-of-range slot, and throwItem and dropItem take an ItemPtr too. So the server handlers should move the pooled item straight in with std::move and stop calling freeItem.

For containers I still empty the slot with takeItem before setting it. A forge has to see the new stack as a new input rather than a change to the old one. I rely on the returned handle to put the old item back in the pool when it is dropped. For the stable I assume setItem now replaces the feed and frees the old one; that still needs a check in the stable class. Once nothing calls freeItem here, the item_pool include goes. A test should confirm that replacing a filled slot or feed returns the old item to the pool exactly once and that the new item ends up in the slot.